The main window lays out the inside of the week view itself. It reaches into the day panels, headers, lists, month captions and week buttons and computes every geometry from its own twips arithmetic. It also keeps four near-identical layout routines, one per section (search, calendar, phones, tasks), each hard-coding its marker picture and panel and calling out through loose callbacks. Each piece of the book should lay out its own contents. The main window should only place the pages and compose the sections uniformly by index. Then adding or changing a section or the week layout no longer means editing the main window.

Right now Form_Resize computes the page width, the third height and the top margin, then builds three seven-entry arrays for lefts, heights and tops, where Saturday and Sunday split the last third with a floor. It then walks m_week->Picture2, Label3, List1, Label4 and Image12, setting fonts and geometries. After that it places Label1 captions and the four week buttons Image3, Image9, Image4 and Image10. All of that is knowledge about WeekView's internals sitting in Form1. WeekView also knows about Form1 through a Form1& constructor, so the two are tangled both ways.

I want to push the day layout into WeekView. Form1 should only pass the numbers that come from its own chrome: the left page's left edge w(10), the right page's left edge leftTw(Image1[19]) + w(19), the top margin h(12), the page width, the third, and H, because the header point size depends on it. WeekView::LayoutWeek can then rebuild the same arrays and placements internally. The week buttons are now parented to the cover, meaning the parent widget, so WeekView placing them still lands them beside the pages in window coordinates. That needs checking when I move the setGeometryTwips calls. The twips helpers must be reachable from WeekView, which is why it picks up the Twips header under widgets/.

The section layouts have the same smell. LayoutSectionCommon takes a marker and panel pointer. It hides the other markers, keeping ImageCalendario hidden only when the search marker is the one shown. It then derives the frame from Monday's and Thursday's panels plus the month caption. Phones and Tasks additionally show their panel, and Tasks fires onLoadTasks. I replace this with one LayoutSection(int index) over Markers[] and m_panels[]. The index order follows the Sections table: 0 search, 1 calendar, 2 phones, 3 tasks. The hiding rule becomes "k != index and (index != 0 or k == 1)", which keeps the old search-only exception. The frame comes from a WeekView::sectionPage(bool right), so Form1 no longer reads Picture2 or Label1 geometry. Each section's own work, including loading tasks, moves behind Section::layoutSection, called when m_sections[index] is set.

One behavioural difference needs a conscious decision. Every section panel is now shown in LayoutSection, where before only phones and tasks were shown explicitly. In the resize loop that is harmless, because the loop only lays out panels that are already visible. For other callers I need to look at whether search and calendar were relying on being shown elsewhere. The resize loop visits indices in the order 1, 0, 2, 3, which mirrors the old order: calendar, search, phones, tasks. Keeping that order matters because of the marker hiding.

The cover colour moves to Theme::Paper, and WeekView's serif helper and holiday colour go to Theme. Presumably the values stay identical. Includes shift to the widgets/ directory. Form1 no longer keeps SelectedDate or the cursors; it holds a Diary that it exposes to the sections.

A test should pin down the geometry. After a resize at a few window sizes, each Picture2 rect should match the old computation, including the Saturday/Sunday floor split and the minimum day-text height. The captions and the four week buttons should sit in the same window positions. For each section index, the title-page frame and panel rect should equal the old Monday/Thursday-derived frames. The right markers should be hidden, with calendar still hidden when search opens, and the panel should be visible after layout.